Header numbers such as the sample rate must read as the value they spell out, however long the text is. A file can hold a number hundreds of thousands of characters long: padded digits, a huge fraction, or an exponent that cancels the padding. Each should give the nearest double, with overflow to signed infinity, underflow to zero, text that is not a number to 0, and "nan" to NaN. The rules for ordinary numbers stay as they are.

`readOpenedFile` takes the sample rate through `HeaderAttributes::getDouble (*header, "samplerate", 0.0)`. Before I write anything, I need to check how `getDouble` turns text into a double. I have to know what it does with text far longer than any real value. The existing test already requires ordinary numbers to read the way the framework reads them. The cases I care about are the extreme ones. The first is a digit run so long that only its magnitude counts. Another is digits after the point that fall below double precision. The last is an exponent that makes up for hundreds of thousands of zeros: "1" followed by the zeros and "e-300000" has to give exactly 1.0. An exponent whose digits are mostly leading zeros, as in "1e" + zeros + "1", must give 10.

The test I'm adding should pin each of these against a table of exact expected values. It uses 300000 zeros to show that the result comes from the value the text spells out, not from a cut-off point. Other rows keep the ordinary cases stable: sign, leading blank, a bare fraction and leading zeros. It should also cover "4"+zeros going to +infinity, a negative one with a fraction going to −infinity, and "0."+zeros+"1" going to 0.0. The attribute is present in the "abc" and "-" rows, so they give 0.0 and not the default of −1.0. "nan" needs `std::isnan`, which means adding `<cmath>`. Failure messages print only the first 40 characters, so that a failing row doesn't dump 300k characters into the output.